The game class passes bare numbers for three things: the kind of defeat (Esc asked versus lost), the training step a key release or kill completes, and the side the heroine faces. Readers have to decode 0, 1, 2, 9 or 11 by memory, and a wrong number compiles silently. These should be named, typed values, and the game's behaviour should not change.

Today Defeat takes a byte where 0 means the player pressed Esc and 1 means the heroine lost. Any other value asks nothing and goes on. TrainingHook takes an int and compares it with TrainingStep, and Facing holds 1 for right and 2 for left. Each call site carries a magic number, and only a comment in Defeat explains the meaning. I'll switch the Defeat and TrainingHook declarations in the header to scoped enums. Those are DefeatKind with Asked and Lost, and TrainingStage with WalkRight, WalkLeft, LookUp, Duck, WalkBackwards, Shoot, ShootAlien and Open. Facing becomes Side with Right and Left. Scoped enums don't convert from int, so the compiler will list every call site that still needs updating. Plain named constants would not give that check.

All callers have to move together: the key handlers, the timer, levels 4 and gallery, the flame and rocket code, and the TrainingStep == 11 check that becomes Open. The enums must keep the old numbers wherever values are stored or shown, so TrainingStep's type and the menu or save code probably need a look. The "neither kind" branch in Defeat can now only be reached through a cast, and its comment should say so. A test should check that Esc still gives the YesNoCancel prompt, that lost energy gives the lost or dynamite text, and that each training release still advances the right stage.